The member terminal connects with a single database URL and creates the member tables itself when it finds none. On PostgreSQL, a terminal should run as a restricted role that may not create tables, so an administrator needs a way to set up the schema, the terminal role's rights and, optionally, demo data, and then exit. A password passed in the URL also shows up in `ps` and in error and status messages. It should be masked in all of those places.

Today main parses the options and handles --help. Otherwise it connects sqlca to the given or default URL, calls prepare_demo_database, and prints the raw URL both in the connect-failure text and in the "created the demo database" line. The password in a postgresql URL therefore reaches stderr and message boxes, and it stays in argv for anyone reading the process list. I'll call hide_passwords_in_arguments right after parsing, once the options have copied the strings, so that `ps` no longer shows the secret. Both messages will go through display_url.

For the administrator's step I'll add a --create-schema branch next to --help that runs before anything GUI-related. It resolves the URL the same way the normal path does, with default_database_url on the current directory when --database is empty, connects a local uo_transaction, and calls create_shop_schema. When --demo-data is given it passes opt->members, otherwise nullopt. The report text goes to stdout and the command returns 0. Failures go through fail with gui false, because this path is a command-line one. The option parser already rejects --demo-data without --create-schema, and --create-schema together with --screenshot, so main needn't check those. Tests should pin down that a terminal role cannot create tables while the admin path can. They should also check that display_url masks the user:secret@, password= and sslpassword= forms. The test fixture already splits the admin URL from the terminal URL.